The rules tests cover only some of the cases where a fish moves toward an output, and only some of the cases where items kill a fish. A fish that reaches an output with only part of its body should not be swallowed. The tests should show that a fish goes into the output only when every cell of its leading edge faces an output. They should also check two deaths: a heavy item resting on a light item that rests on the small fish, and a heavy item falling onto the big fish. These rules are easy to break without anyone noticing.

Each move case gives a room, a move string and an expected room, or null when the move is refused. The test for being swallowed by an output checks a single small fish. No case has a two-cell fish whose front is split between an output and something else. The death test picks the small fish when the room has an 's' and the big fish otherwise. The struct field is still called smallDies, but several cases already watch the big fish, so the name no longer fits.

I add move cases with a two-cell-tall fish and a leading column on its left. When both cells face '<', a move left empties both fish cells. When one cell faces '<' and the other faces a wall, the move is refused and the room stays the same. I test both orders of that split, because a check that only looks at the first or top cell would pass one order and fail the other. When one cell faces an output and the other faces a light item, the move must also be refused. Swallowing would then either push the item alone or half-enter the fish. The rules code may need to be tightened if any of these cases fails. That is worth checking against the move logic.

For deaths, a light item on the small fish is harmless. A heavy item resting on a light item on the small fish should kill it, because the weight passes through the stack. A heavy item falling onto the big fish should also kill it. I rename the field to fishDies. I also add a comment saying the watched fish is the small one, or the big one when there is no small one. The assertion compares fishDies against the negation of the fish's isAlive().